The Fixadial control still cannot measure its own layout. Its layout step always leaves the layout marked stale, because it assumes there is no window canvas to measure text with. As a result the text's left edge and the active digit's rectangle are never computed, and the caret never follows the active digit while the control has focus. Now that windows and canvases exist, the control should measure its text in its own font, place the active digit cell, move the caret there when focused, and mark the layout valid.

Right now TFixadial::MeasureLayout only sets FLayoutValid to false. Its comment sketches the intended wiring: take a string width and the height of "0" from the window's canvas, call LocateActiveCell with WorkText.View(), FActiveIndex, FTextRight and FTextTop, store TextLeft and ActiveRect, and move the caret when focused. The blocker was that windows didn't exist. They do now, so I can follow that sketch almost exactly instead of designing something new.

I get the canvas from Canvas() and assign the control's Font() to its font before measuring, so widths match what gets drawn. The comment notes the canvas keeps that font afterwards. The width callback is a lambda over canvas.TextWidth, and the height is canvas.TextHeight("0"). I copy cell.TextLeft and cell.ActiveRect into FTextLeft and FActiveRect, and I call SetCaretPos with cell.CaretPos() only when Focused(), which needs toolkit/Caret.h. Then I set FLayoutValid to true. I'm assuming Canvas() is available whenever MeasureLayout runs; the callers still need a look to confirm it never runs before the window exists. A test should check that after measuring, FLayoutValid is true and FTextLeft and FActiveRect match LocateActiveCell for a known font. It should also check that the caret moves only when the control is focused.